The warnings list treats every forecast, gale warning and ice report as in force forever, unless a cancellation names it. A station sends a new gale warning every few hours, such as the Netherlands Coastguard's PB51 and then PB52, and each one restates the whole situation. So the chart plotter, the tree and the exports pile up stale copies. A newer message of the same subject from the same station should replace the older one. A message that no newer one replaces should lapse after a sensible lifetime for its subject. Navigational warnings must stay as they are. The tree, the exports and the command-line summaries need to say which message replaced which.

Today `TEvaluation::Add` resolves references into `byIdentifier` and `bySeries`. It copies an explicit end into `expires` when the text gives one. `Age` then marks each non-cancelled message Expired if `now > expires`, and InForce otherwise. A gale warning never names its predecessor and rarely has its own end, so it keeps `expires == -1` and stays InForce indefinitely. Cancellation by reference cannot help here. The Dutch and Faroese warnings end with "OTHER DISTRICTS: NO WARNING", so the newest one fully describes the state, and the implicit rule is "newest per station and subject wins".

I'll add a `Superseded` state rather than reuse Cancelled, so the UI and exports can say "replaced" instead of "annulled". It still records `cancelledBy` and `cancelledAt`. A `newestOfStation` map, keyed by band plus the first two characters of the name (for example "518:PB"), runs on each Add. When a newer message arrives, the previous entry becomes Superseded if it was InForce or Expired. Otherwise it keeps its state. `SubjectLifetime` gives E 36 h, B 24 h and C 8 days, and 0 for everything else. When no end is stated, `expires` is set to received plus that lifetime. Subjects with a lifetime of 0 and messages without a received time are skipped. `Age` must leave Superseded alone, just like Cancelled. `Clear` must empty the new map. The key must include the station letter, so that the Faroese DB84 does not supersede the Dutch PB51.

Several other places must handle the new state. `StateName` returns "superseded". GeoJSON adds `superseded_by`. `EndedText` in the tree shows "remplacé par". The export summary counts superseded messages. The in-force command gives a "by X" reason followed by the time for Superseded as it does for Cancelled.

The test takes PB51, DB84, PE10, PB52 and PA20, evaluated in received order. It checks that PB51 is superseded by PB52 while DB84 and PB52 stay in force. Just past 36 hours after PE10, the forecast and both gale warnings are Expired. PA20 stays InForce, and PB51 remains Superseded rather than flipping to Expired.